The special character and symbol commands, the interline setting and the paragraph properties command all do nothing today. Each one acts as though the user cancelled, so the document never changes. Users need to pick a character from a font's grid (the symbols keep the fixed "Wingdings" font), set the interline value, and edit paragraph properties through real dialogs. On OK, the chosen values should go back to the host. Properties commands other than the paragraph one can stay unsupported for now.

In the dialog service, RunSelectChar, RunInterline and RunProperties are stubs that return false. The file's own comment says a stub touches nothing in the document and tells the host the run was cancelled. That is why these commands have no effect. The dialogs now live in their own modules. RunSelectCharDialog, in the select-char dialog header, takes the area, the font name and the character by reference and writes the choice back on OK. It also handles both the special character command (409) and the symbol command (1028), keeping "Wingdings" fixed for symbols. So the service method can simply forward to it and does not need to know which command it is serving. I expect RunInterlineDialog and RunParagraphDialog to come from the paragraph dialog header, and I still need to check their exact signatures there.

RunProperties is shared by several commands, so I branch on the command id and send only 752 to the paragraph dialog. Every other id still returns false, which keeps them on the cancel path. The two trailing bool outputs stay unnamed and untouched for now; whether the paragraph path should set them needs a look. Tests should pin down three things: that 752 reaches the paragraph dialog, that other ids still return false, and that after OK the select-char call returns the chosen font and character through its reference arguments.